Capture code has no way to learn how many frames the driver has actually captured, and no way to locate a given frame in the two-slot double buffer. It needs both so that data can be read only after it has landed and before the buffer overwrites it.

Today TSoundPort exposes GetLivePosition, which hands back a slot and frame offset for the live position, and SmoothedPosition, which filters readings over time. Neither one reports a raw count of captured frames, and neither can tell me where an arbitrary frame end falls. I want two small helpers. CapturedFrames takes CorrectedDriverPosition, divides it by BlockAlign, and clamps non-positive results to zero. If headers_[0] is missing, it passes a length of 0. SlotPosition turns a frame end into bytes and derives slot = (e / length0) % 2 and the offset within that slot.

I decide that SlotPosition should reject more than just a frame end past what has been captured. It also fails when length0 is 0, and when the frame end sits in a different buffer pass than the captured position, because in that case the slot has already been refilled or is not written yet. One edge case is a frame end that lands exactly on a buffer boundary. Tests should pin down the boundary and same-pass cases, frameEnd > captured, the null header, and a negative driver position.